When the client is started with `--invite <code>`, it announces on stdout that the invite code was saved to the key file and need not be given again. That promise should hold only when the save really succeeded. If the key file cannot be written, for example because it is read-only, the user should not be told the code was kept. Instead the client should print the save's failure on stderr, in the same wording the other settings' writers use. The run itself should still start normally, and the key file should be left exactly as it was.

The writers for key-file settings, such as `set_key_line`, return a `Status`. There is a `report` helper that prints a failed status as "client: <what>: <error>" on stderr. The `--invite` path in `run_client` prints "client: 接入码已保存（<path>），以后启动不用再给". Probably it prints that line without looking at the outcome of the save. On a key file that cannot be written, that is wrong. The auto-rename path in the supervisor has the same fault, where the "name kept in the key file" message needs to give way to a "保存域名失败" line. I'll handle that path alongside this one.

The fix is to branch on the save's `Status`. On success, print the saved line as today. On failure, report "保存接入码失败" through the same `report`-style wording, so the user sees the real I/O error instead of a false assurance. The failure should not become a start-up error: the code still holds for this run, and the exit code stays 0. I could build a separate message here, but reusing the shared format keeps every settings writer speaking alike. Since `set_key_line` now also refuses early with "设备凭据尚未初始化" when the key file is missing, that case comes out through the same branch for free.

The test needs a key file that already holds a token line and a `sub` line. Without the token, the save would fail for another reason. It runs two cases: one with the file writable, and one made read-only by taking away every write permission. The expected error text is built from `IoError::from(denied).display()`. Here `denied` is `ERROR_ACCESS_DENIED` (5) on Windows and `errc::permission_denied` elsewhere, so the test matches whatever the platform reports. Owner write must be given back after each case, or the temporary folder cannot be cleaned up. `TUNNEL_KEY_DIR` points at the temp folder and `TUNNEL_DEBUG` is cleared so the output stays predictable. The supervisor seam sends Ctrl-C at once, with `--gw 127.0.0.1:9` and `--tls off`, so only start-up matters.

The test should pin down four things. First, the exit code is 0 in both cases. Second, in the writable case stdout carries the saved line with the exact key path, stderr has no failure, and the file gains "\ninvite=code-1\n". Third, in the read-only case stdout has no "接入码已保存", stderr has the full failure line, and the file reads byte for byte as before. Fourth, stdout must be flushed before capture so earlier output does not leak into it.